When a split point's first index loses its rows for a run, the point's position observations correctly pass to the split's later index. When the first index's rows come back, though, its reread gives it a fresh set of position observations, and the split's index keeps the originals. The point ends up with two sets, and the first index does not hold the observations the point had. When the first index returns, it should hold the point's original position observations again, replacing the fresh ones, and both indexes' results should be redone. This matters across repeated gone-and-back runs and in multi-observation files.

Right now `KeepPointsPositioned` only looks at indexes in `gone`. For each one that holds 'E' observations, it finds the lowest `sps_index` of the same point (matching `linenum` and `num`) that stays. It hands the observations over only when no staying index of that point is already positioned, then marks the heir for solving. Once the split's index has taken them, nothing ever moves them back, because that index is never in `gone`. The returning first index is also already "positioned" by its fresh rows, so even a gone-based pass would skip it.

I will widen the set of candidates. A holder is any index that is gone or is a split's index (`split_day >= 0`) and holds 'E' observations. I collect these up front, then for each one find the lowest staying index of the point, excluding the holder itself. A gone holder keeps the old rule and gives only when no staying index is positioned. A staying holder gives only when the first index sits below it. That condition is what leaves a point whose indexes are all splits alone, because there the lowest index is the holder itself and keeps its observations. A split's later index that holds nothing is not a holder at all.

The move now has to replace rather than add. I am changing `GivePositionObservations` to delete the receiving index's position rows before reassigning the giver's rows to the receiver with its index fields and file. It must also drop the row digests of the files involved on both sides, and its header comment needs to say it replaces. After a move I mark and write both indexes when the holder stays, since both results and movement detection were made with other observations. When the holder is gone, only the receiver needs it.

The unit test should build a point with a returned first index (no split) and a split's index holding the originals. Afterwards the first index should hold exactly the original observation ids, now on its file and index and marked to solve. The split's index should be left with only its other row and be unsolved. A second point made only of split indexes should be untouched. Reread cases should cover two gone-and-back cycles and the multi-observation-file layout.